HALFTONE shrinking of 24 and 32-bit bitmaps is slower than it should be, and I want it faster without changing a single output byte. The existing exact-value tests cover only a few tiny hand-worked cases. They would not catch a faster path that drops a carry, mis-rounds, or overflows when a destination pixel covers hundreds of bright source rows. Before touching the sampler, I want a test on random pixels that checks every byte against the exact overlap-weighted average. It should include tall shrinks, enlarging axes, and all four bytes of a 32-bit pixel.

Today, when the sampler is not in its wide mode, it keeps a line buffer plus inner and column buffers of four entries per pixel. It weighs every source row of a destination row into those sums. For 24 and 32-bit sources the rows are already added byte by byte as stored, but each row still pays its own multiply into a wide accumulator. That is the cost I want to cut.

On a shrinking vertical axis, all inner rows of a destination row carry the same weight. Only the first and last are partial. So I can add the inner rows' bytes in 16 bits, several rows per pass, and multiply by the common weight once into a 32-bit column sum. The first and last rows are weighed as they are read. A 16-bit sum holds at most 257 rows of 255 (255 × 257 = 65535), so the inner rows must be flushed in chunks of at most 257. The 32-bit column sum is only safe when the vertical denominator times 255 fits in 32 bits. When that check fails, the existing buffers stay as the fallback, so I only allocate one set or the other. I prefer this to widening everything to 64 bits because the narrow sums are what make the inner loop cheap.

The risk is subtle arithmetic, so the test must not reuse the sampler's own logic. I'll write a reference that works straight from the definition. On a shrinking axis, source pixel i weighs the overlap of [iD, (i+1)D) with [kS, (k+1)S), with denominator S. On an enlarging axis (S ≤ D), it takes the single pixel at ((2k+1)S)/(2D) with weight 1. The product over both axes is summed in 64 bits and rounded half up as (2·sum + den)/(2·den). Every byte of every destination pixel is compared, with a message giving the sizes, position and byte.

The cases must reach the edges. A 61×700 to 7×2 shrink puts 350 source rows in each destination row, more than 257 inner rows, so chunking has to be right. A 32-bit 9×600 to 3×1 shrink with bytes drawn from 0xF0 to 255 makes the inner sums too large for 16 bits unless they are flushed in time. A 32-bit case checks that the fourth byte is averaged like the others. A 50×3 to 7×9 case enlarges vertically while shrinking horizontally. A 7×5 to 7×2 case keeps the width equal, so the horizontal axis takes the mapping. Odd sizes such as 33×29 to 10×9 give uneven overlaps at both ends.

For the pixels I'll use a fixed-seed linear congruential generator, so failures repeat. Each byte is scaled into least..255. The test needs std::max and std::min for the overlaps, so the file gets the algorithm header. The existing fixture's Dib with Row access is enough to fill the source and read the result.

In the sampler itself, the raw byte count has to be settled before the buffers are sized, since the choice of buffers depends on it. The horizontal weights are still collected as before. The new column-summing path has to produce exactly the sums the old per-row weighing did, and that equality is what this test pins down.